When the picture viewer is handed a path that exists but is not a regular file, such as a FIFO named like a JPEG, the decoder thread blocks on it indefinitely. Such a path should show an error, and the viewer should move on to the other pictures normally.

Today PictureDecoder::Decode builds a QImageReader on job.path and calls read() without checking what the path is. For a FIFO, the open or read blocks until a writer shows up, so the decoder thread hangs and the window never shows the current picture. A character device named like a picture could hold the thread the same way. The fix is to check with QFileInfo before reading. If the path exists but is not a regular file, I set picture.error to a translated "not a picture file" and return early. I leave missing paths to the reader, since it already reports those as errors. I use QObject::tr because Decode probably is not a QObject member, so that needs the QObject and QFileInfo includes.

The playlist reader has the same risk, from both FIFOs and endless devices, so it gets a matching check. That one also has a size cap. The test should make a FIFO playlist and expect the "not a playlist file" error. It should also open a FIFO called pipe.jpg next to a broken picture. The viewer must show the first entry with scale 0, step to the second, and read "2 / 2".